Mail alerts log in to the SMTP server even when the server offers no STARTTLS, so the account password goes over the network in clear. A password should only be sent over TLS, unless the administrator of a closed network explicitly allows a plain login with SMTP/ALLOW_PLAIN_LOGIN=1.

Today the mail client asks for TLS only when the server offers it. Against a server without STARTTLS it logs in anyway. I am making the login require TLS whenever there is a user and the new switch is off. MailAlerts passes the switch through, and its default is "0". That breaks this fixture: the sink is started with its third option false and has no TLS, yet it is given the user "alerts" and password "s3cret". So the fixture has to store SmtpAllowPlainLogin as "1", with a comment saying it stands for a closed network. Giving the sink TLS would be heavier, and the switch is exactly what a real closed network would use.

The refusal itself needs pinning down at this level too. I am adding a row to FailedSendsLog102AndRecordNothing that sets the switch back to "0". Its expectation matches the other failures: log code 102, and nothing recorded as sent. Anonymous sends are left to the client tests.